The class behind the picker window's draws is called a "state", but it does more than hold state. It keeps the used-number tables and the per-reel result slots, and it also runs both draw routines (picking a reel's final number and spinning numbers). The name misleads readers of the window, the tests and the benchmark. It should be named for what it does, with no change in behaviour.

DrawState keeps the Loto 6 and Mini Loto used-number tables and the 19 result slots (slot N for reel N), and its own doc comment already calls it "the draw engine of the picker window". It also does the work: PickNumber marks the number it picks, and SpinNumber produces spin frames from the random source it is given. The window holds it as m_draw and exposes it read-only through drawState(). Naming it after engine behaviour, not just the data it stores, matches that comment. I'll rename the class, its header, its constructor and the accessor together, so nothing keeps the old word "state". I'd rather not split the tables into a separate state type: that would change behaviour and layout for no gain.

The rename reaches the window header's top comment, the include, the member and the accessor. It also reaches every file that includes the header: the layout code, the picture and reel-constant headers, both test suites, and the benchmark, whose PickLoto6 copies the object by value. The constants kLoto6TableSize, kMiniLotoTableSize and kSlotCount keep their values and are reached through the new class name. No new test is needed. The existing suites still pin slot and usedFlag behaviour, so they only need to compile against the new names and pass unchanged.